Each new video frame on a play window makes Qt repaint the cell and grid behind it, even when the window paints every pixel itself. This wastes work at frame rate. When the window fully covers its area, a frame should repaint only that window.

Right now the play window sets its background colour inline and never tells Qt that it covers its whole rect. So every update() on a new frame also repaints the parent cell and the grid beneath it. The window is opaque only when m_opacity is at least 1.0 and m_background has alpha 255. In that case I can set Qt::WA_OpaquePaintEvent. The flag must be recomputed wherever either input changes: in the constructor, in SetOpacity, and in SetBackgroundColor. That means SetBackgroundColor moves out of the header into a real method. I'd rather have one small helper than scatter the condition across three places.

The flag is only honest if paintEvent really fills every pixel. The planar branch draws ShownImage() at the origin. When that image is null, it would leave garbage, so I fill with black instead. Other branches probably also need a look to confirm that they cover the full rect, for example when the image is smaller than the widget. A test should check that the attribute toggles with opacity below 1 and with a translucent background colour, and that a null planar image paints black.